The history endpoint streams large downloads, and the stress test only ever exercises it over plain HTTP. When the station serves its page over HTTPS, the stream's flow control may see data as sent once it has only been encrypted. The stream could then read the store far ahead of the client and use much more memory. The test suite should also download the full history as JSON over HTTPS, with the station's own certificate. It should check that this case behaves like the plain one. If openssl is missing, the case should be skipped on a developer machine and should fail in CI.

Right now the test starts lumstation once in initTestCase. It writes a settings file with a bare [web] section plus OwnPasswordsSettings and connects the relay's TCP client there. cleanupTestCase aborts that client and terminates the process, killing it if it has not finished within 10000 ms. overHttp opens a QTcpSocket to m_webPort and sends a GET with either a bearer token or the session cookie. It also takes a memory peak reading of the station via startPeak(pid). The rows cover JSON, CSV, a closing connection and /historial.csv, all in the clear.

Over TLS, the stream's top-up logic is the weak spot. It refills when bytesToWrite() drops to TopUpBytes or below, and it is driven by bytesWritten. On a QSslSocket, bytesWritten fires once plaintext has been encrypted, not once it has left. The encrypted buffer can therefore grow without bound. The server side will count encryptedBytesToWrite as well and react to encryptedBytesWritten. That kind of regression only shows up under a real TLS connection, so this test has to drive one and hold it to the same expectations as the plain rows.

I could stand up a second station in a separate fixture. But the store, the token and the printed reference output are costly to prepare, and all of them are already there. Instead I will add an HTTPS row as the last row of overHttp_data, with a new "secure" column, and restart the station once when that row arrives, tracked by m_secure. For that, startStation takes a secure flag, and the shutdown code moves into stopStation, which cleanupTestCase also calls. The relay client's connect moves into startStation, because a restart aborts it. In secure mode startStation runs openssl req to make a self-signed prime256v1 key and certificate with CN 127.0.0.1, valid for 2 days. It then names them in [web] as certificate= and key=. These are relative file names, and I still need to check that the station resolves them against the settings file's directory.

Rewriting the settings file is the delicate part. The station stores its tokens in that file, and m_token has to stay valid across the restart. So before writing, I read the old contents and keep the [tokens] section up to the next section header, then append it after the fresh [web] block. In secure mode startStation returns right after the relay connects and skips making a new token. m_errors is cleared before each start, so a failure message reflects only this run. The row must stay last, because every later row would otherwise hit an HTTPS server with a plain socket.

When openssl is not on the path, the row skips locally and calls QFAIL when CI is "true", so the pipeline cannot quietly lose coverage. On the client side I switch to a QSslSocket for every row. Plain rows still use connectToHost and waitForConnected, which behave as ordinary TCP. The secure row sets VerifyNone, because the certificate is the test's own, then calls connectToHostEncrypted and waitForEncrypted. If the handshake fails, it reports the socket's errorString.

The HTTPS row should then pin what the plain rows pin. The body should match what commandLine() printed into m_printed for JSON. The station's memory growth during the download should stay as bounded as in the clear. That growth bound is the one that would catch the stream running ahead of the encrypted buffer.